Some reports have no model, so the command line cannot print them as text or JSON. The telephone lists (whole congregation and per group), the branch report and printed view lists all lack one. Every registered report should have a model of its own kind, and the model's page count should match what the report view draws on screen. Otherwise the command line's output disagrees with the screen.

Today the registry header says a report's model may be null for a report drawn without one. The telephone, telephone-group, branch and view-list entries all pass nullptr. Their draw functions set the context's page count, but nothing outside a real draw can learn how many pages the screen shows. I want each model builder to report page_count, and the number must match the report view. So the header gets one helper that runs a draw function against a recording canvas at the screen DPI, with printing turned off on a copy of the context, and returns the page count. Keeping the helper next to ReportEntry lets both the models and the registry test call it. Naming the two function-pointer types tidies the struct and lets the helper take a draw function directly. The alternative is for each model to redo the pagination itself, and that would drift away from the draw code.

The entry comment changes to say every report has both. DrawViewList and TelephoneListModel can then sit in the table directly. The view-list title and form headings move into shared helpers, so the model and the drawing build the same text. The test should build the demo congregation, walk AllReports, and assert three things for each entry: the model is non-null, it has the entry's kind, and its page_count equals ScreenPageCount. Per-group entries use group 1.